Building a seek index for a gzip file made of many small concatenated members costs far more than the file is worth. Every member's start becomes a checkpoint, and each checkpoint stores a full 32 KiB window in scratch. This happens even though deflate at the start of a member never looks back past it. A file of tiny members can therefore ask for scratch space and checkpoint memory many times its own size. Indexing should stay in proportion to the input. When a file would need an excessive number of checkpoints, it should be decoded forward instead of indexed.

Today `gzip_index_build` records a `Checkpoint` whenever it reaches a block start that is either the first block of a member (`fresh`) or at least `spacing` past the last one. For every checkpoint it writes the current 32 KiB window to scratch at `k * window`, in two pieces so the older bytes come first. `gzip_span_decode` then always reads a full `window` into a stack array and hands it to `inflateSetDictionary`. For a member's first block that window is just leftover bytes from the previous member. Nothing in a valid first block may refer to it, so the write, the read and the dictionary are all wasted. With members of a few bytes each, the number of checkpoints grows with the member count, not with the output. So both the `points` vector and the scratch file grow without bound.

I will mark each checkpoint with whether it is a member's first block. For those I skip the window write, and at decode time I read nothing and set no dictionary. I keep the offset scheme `k * window` rather than packing windows densely. It keeps the lookup trivial, and the skipped slots are simply never written, so scratch probably ends up sparse there. I also need to confirm that `full_pread` with a zero length succeeds; otherwise the error branch would fire for every first-block span. The dictionary moves from a fixed stack array to a vector sized 0 or `window`, which also takes 32 KiB off the stack.

Skipping windows alone does not bound the `points` vector. So I cap it at `most_points` (1 << 18) and return nullptr from the build once that is reached, which sends the file down the forward-decoding path. The zstd side gets the same treatment with its own cap on frames, so the two stay consistent.

A malformed first block that reaches back before its member now fails inside inflate for lack of a dictionary. Decoding the member from its start fails the same way, so that is acceptable. Tests should cover three things. First, a multi-member file decodes correctly span by span, including spans starting at member boundaries. Second, scratch is not written for those checkpoints. Third, a file with more than the cap of members falls back to forward reading with correct output.